If a rename is still open when the user navigates away (to another place, or back and forward in history), the typed name should be applied before leaving rather than silently lost. A rename where nothing new was typed should leave the file's name unchanged and show no error. Either way, the rename must not still be open afterwards.

The state keeps a renaming item and a renameDraft while a rename is in progress. The navigation calls go, goBack and goForward probably move to the new place without looking at either. So the draft is dropped, or the renaming state hangs around after the folder's items are gone. I want every navigation path to pass through the same rename-finishing step first. That is likely finishRename, which the other tests already call and which clears reloadAfterRename. Putting the check in one shared place, rather than at each call site, keeps the three entry points in step. It also means a reload deferred during the rename runs exactly once.

The edge case is an empty or unchanged draft. There, finishing should mean "keep the name", with no rename attempted and no error message. The test renames a.txt to b.txt and then calls go(Place::home()). It expects renaming to be cleared, b.txt to exist and a.txt to be gone. It then goes back, opens a rename on c.txt with nothing typed, and goes forward. It expects renaming to be cleared, c.txt to still exist and message() to be empty.